The test helper that gives each test a private HOME also forces XDG_CONFIG_HOME into that temporary folder. It should redirect only HOME, plus LV2_PATH when it owns the plugin path, and leave XDG_CONFIG_HOME as the environment set it.

PrivateHome creates a temporary directory from a pattern. It swaps HOME to that directory, saving the previous value, and swaps LV2_PATH only when ownLv2Path is set. It also points XDG_CONFIG_HOME at the ".config" child of the temporary home, and the destructor restores all of these before deleting the directory. Forcing XDG_CONFIG_HOME goes beyond what the helper needs. Code that reads its config location from HOME still lands in the private directory, so overriding the XDG variable as well only duplicates that. It also changes config lookup for anything in the process that honours XDG_CONFIG_HOME, which is probably not what callers expect. I would rather drop the override than make it optional with another flag.

That means removing the swap in the constructor, the matching restore in the destructor, and the savedConfigHome member. HOME and LV2_PATH handling stays as it is. I still need to check whether any test depends on XDG_CONFIG_HOME pointing inside the temporary home. A test should pin down that, after a PrivateHome is constructed, XDG_CONFIG_HOME keeps whatever value it had before (including being unset), while HOME still points at the temporary folder and is restored on destruction.